The main window's width is fixed to a hard-coded constant instead of following what the panel's content asks for. Its window settings are applied only when the panel pushes them through a hook on each update. It should take the width its content states, and re-apply always-on-top and snap-to-edges whenever those settings or the panel's size change. The visibility check should watch the panel it is given, not search for the window by a name property.

Today createMainWindow places the panel at the right edge using WindowConfigurator::panelWidth, and configure forces that width. It also stamps an autosave-name property on the window, which MainWindowVisibility::findMainWindow uses to locate the window. Settings reach the configurator only through setWindowSettingsHook, so the configurator depends on ContentView calling back. I'll move that responsibility into the configurator: follow(panel) reads keys::alwaysOnTop (treated as on when unset) and keys::snapToEdges from the store. It listens to SettingsStore::changed and to the panel's events, and calls apply only when the settings or size differ from the last applied state. Each apply costs X round trips, and the resize it triggers would otherwise loop.

Width now comes from the larger of minimumWidth and sizeHint. So the initial move uses panel_->width(), and visibility gets setWindow(panel_) explicitly in place of the property lookup. Tests should pin three things: width 190 from the panel's minimum, the query following the panel passed to setWindow, and snapping toggling as snapToEdges changes after follow.